Listing a packet's documents (GetPackageDocuments) keeps every page the service returns parsed in memory until the last page has arrived, and only then makes the documents. For packets with many pages this holds far more memory than needed. Only about one page's parse should be held at a time. Failures must still surface exactly as they do now. A failing later page must win over a bad record on an earlier page. A bad record must fail only after the documents before it are made, so that their type-catalogue or box look-up failures win.

Right now BoxContext::GetDocflowsByPacketId reads every page, each parsed on its own protobuf arena, and returns the whole vector of shared pages. GetDocuments::GetByPacketId then walks them and calls MakeSharedDocument on each record, dropping each page once its documents are made. Because of that shape, all page requests go out before any document is made. Making a document is what turns the record into an adapter and asks the type catalogue or boxes, so the failure order is fixed: a page error first, then whatever the first failing document hits. The problem is the peak memory, since every page's parse is alive at once.

I want the context to hand each page to a callback as soon as it is parsed. It can then reuse one cleared message for every page and drop the arenas. The callback may move fields out of the page, so the next index key has to be read and followed before onPage runs. The repeated-key check through PageCursors stays where it is.

The obvious shortcut is to make documents right inside the callback, but that would change behaviour. Making a document can ask the service, so catalogue and box requests would be interleaved with page requests. A bad record would also throw before later pages are fetched, so a later page's 500 would no longer win. Instead, the callback only builds DocumentAdapters, which asks the service nothing. Documents are made after the last page, in order. If an adapter throws (for example a sender box id that is no GUID, which I expect gives E_INVALID_GUID), I keep the exception_ptr and convert nothing further. The remaining pages are still read, so their failures still win. Once every adapter before the bad one has been made into a document, I rethrow. The adapters of a page sit in one vector that I release by swapping with an empty one, so the block is freed whole once its documents are made.

This also changes other code. BoxOperations::MakeSharedDocument has to take an adapter instead of the raw DocumentWithDocflowV3. Whether api::MakeSharedDocument already has an adapter overload still needs a look. The reads test that paged through GetDocflowsByPacketId has to count pages and collect entity ids through the callback rather than from a returned vector.

The edge cases are the four orderings. A bad record on the first page combined with a failing second page must give the page's error, and the catalogue must not be asked. A bad second record with a healthy catalogue must give E_INVALID_GUID after the catalogue was asked for the first record's document. A bad second record with a failing catalogue must give the catalogue's 503. A bad first record must give E_INVALID_GUID without any catalogue request, even if the catalogue would fail.

The test should run each case on a fresh TestService. It scripts the catalogue's status and the two packet pages, and adds a 404 fallback so that any unexpected request shows up. It should check the error code or description, require that the first two requests are exactly the two GetDocflowsByPacketId calls and nothing after them is, and check whether GetDocumentTypes was asked. That pins both the order of requests and which failure wins.